Lockable textures (managed, or default-pool dynamic) reserve driver storage for every mip level when they are created. Most, like the pictures on the walls, are never sampled with a mip filter, so that storage is wasted. Lower levels should reach the driver only when a level is unlocked or a draw actually needs mips.

Today the texture constructor asks the backend's CreateTexture for all levels, whatever the pool. DeriveOwedSubLevels both halves the texels and uploads each derived level, and PrepareDraw calls it whenever the mip filter is set on a 2D texture. For lockable textures we already keep every level's texels in memory, so the driver copy of the lower levels is redundant until something samples them. I want to pass CreateTexture a second count: 1 for lockable textures and the full count otherwise. That means every backend caller has to change, and the cube texture passes levels twice to keep its behaviour. The lockability test moves into a shared helper so the constructor and the CreateTexture call agree.

Each level then tracks whether the driver holds its current texels. That is true at creation for level 0 and for every level of a non-lockable texture. UnlockRect sets it after uploading. Deriving a level clears it. A new public PrepareMipLevels derives any owed levels, then uploads only the levels not yet in the driver. PrepareDraw calls this in place of the derive step, which becomes private. Level 0 counts as held from the start, probably because the backend allocates it in a usable state; that needs checking.

A test should cover a lockable mipmapped texture whose level 0 is locked and unlocked, with derivation deferred. A draw without a mip filter must not upload the lower levels. The first mip-filtered draw must upload all of them, and a second must upload nothing.